Template matching copies every update property's text on each condition check. For fuzzy name and xmlFilename conditions, it also builds a lower-cased copy of the text. Choosing a template over many updates and conditions therefore does avoidable string allocation. Property lookups should hand back the cached text without copying, and fuzzy matching should compare in place. Results must stay the same, including an empty fuzzy value matching any text.

Today `ITemplateMatchSubject::GetPropertyText` returns `std::string` by value. `UpdateInstanceSubject` caches texts in a vector of pairs but still hands back a copy. `TemplateChooser::Satisfies` takes that copy, and for fuzzy conditions it runs `Lower` on it before doing `find` with `condition.lowerValue`. I'll change the interface to return `const std::string&`, documented as valid until the next call. In the subject, a vector would invalidate earlier references when it grows, so I'll switch the cache to a `std::deque`. Its `emplace_back` keeps existing elements in place, and I'll return the new element's text directly. The test's `FakeUpdate` has to override with the new signature, and returning from its map already gives a stable reference.

For fuzzy matching I'll do a case-folding `std::search` that lowers only the text side, since `lowerValue` is already lower-case. There is one edge case: `std::search` with an empty needle returns `text.begin()`, which is not `end()` when the text is non-empty. With an empty text and an empty needle it returns `end()`, though, so I'll treat an empty part as contained. The old `find` on "" always hit. I'll add a test that an empty fuzzy UName still matches.